Startup defaults and feature windows now take narrow views of the application context instead of the whole AppContext. This test fixture still passes the whole context. It needs updating so it keeps compiling, and it must still be able to open any window type under test.

The fixture's SetUp calls StartupInit(ctx), and Open<W>() builds every window with new W(ctx). StartupInit now takes the document-defaults slice, so SetUp should pass DocumentDefaultsOf(ctx), which probably lives in the files wiring header. Feature windows such as FrmFleetSync now take a FeatureWindowContext built by FeatureWindowContextOf(ctx). Other windows in these tests may still take the whole context, so one fixed constructor call no longer fits every W.

I add a Make<W>() helper. It uses if constexpr with std::is_constructible_v<W, const FeatureWindowContext&> to choose the feature slice when W accepts it, and falls back to new W(ctx) otherwise. Open<W>() then goes through Make<W>(). This keeps the existing tests as they are, instead of splitting the fixture or writing an overload for each window. One edge case needs a look: a window that could be built from both kinds of argument would get the feature slice. I need the type_traits include and the features_wiring and files_wiring includes. The tests should still show each window opening and behaving as before.